kora-run has no operator-facing way to start test programs and follow them. It should offer a local web panel (kora-run serve). The panel shows each step's results live as they are recorded, and it lists the last runs stored in the database. Operators on a station then do not have to drive the command line.

Right now ViewOf builds each ReportStep inline while it loops over a RunReport's steps. The panel needs the same conversion for one StepRun at a time, as steps finish during a live run. So I pull that body out into StepOf, declare it in this header, and have ViewOf call it. The alternative is to rebuild a whole ReportView per event, which would be wasteful, or to copy the field mapping, which would drift. The panel also needs a list of recent runs. I add a small RunSummary holding id, program, UUT serial, start time, verdict and seconds, and ReadLastRuns(target, count, runs, error) to fill it.

ReadLastRuns opens the store. It fails with a clear error when uut_result has no id column, orders by id descending, limits to count, and clears runs first. Tests should check the latest-first order, that count is respected, the error on a database that is not kora-run, and that ViewOf output is unchanged.